Exporting label masks is slower than it needs to be and duplicates PNG-writing logic inline in the export command, including the compression settings and exception handling around cv::imwrite. I want mask PNG writing to live in one shared place that other tools can reuse, so every exported mask is written the same fast way and failures are still reported per frame.

Right now ExportCommand builds a local pngFast parameter vector (PNG compression level 1 with the RLE strategy, on the reasoning that index masks are runs of equal values) and then, inside the per-frame lambda run by ForEachFrameOnAllCores, calls cv::imwrite in a try/catch that swallows cv::Exception and records "cannot be written" in problems[i] when the write fails. That is the only reason this file includes opencv2/imgcodecs.hpp. Probably other commands want to write masks too, and the settings and error handling should not be copied around. So I move all of it behind a WriteMaskPng(path, mask) that returns bool, declared in tools/mask_png.h. It sits alongside the run-at-a-time rewrite of CountLabels that builds these masks with memset. The export loop keeps its exact failure message and per-frame problem slot.

WriteMaskPng has to keep the current contract: it returns false instead of throwing on an unwritable path, and it can be called concurrently from all cores. Whether it keeps using OpenCV or a dedicated encoder is up to its own file. The imgcodecs include can go here, but cv::Mat is still used, so the headers that provide it need a check. A test should write a single-channel 8-bit mask, read it back and compare pixel values. It should also check that an unwritable output path gives false and leads to a "cannot be written" problem rather than a crash.